A name that holds its own text costs a separate pooled heap object on top of the string's own storage. Assigning text therefore needs that extra allocation and its own cleanup when copying fails. I want a name that holds its own text inline, with no extra object, while it stays one pointer wide and can still point to the shared copy of a declared name.

Today JuiceName keeps a single uintptr_t, myBits. A plain value is a pointer to the shared copy. With the lowest bit set, it points to an OwnName, a pooled struct that wraps a KC_String and is aligned to 8. Every switch from shared to own text allocates an OwnName and needs a try/catch to free it if the copy throws, and every switch back deletes it. KC_String is itself one pointer wide, so it can sit in the name's storage directly. I will put the own KC_String and the tagged shared pointer in a union and flip the tag. The shared address now carries the low bit, because an own text's pointer is always even. I will back that assumption with a static_assert on the size and a KC_ASSERT after each assignment of own text. Bits() reads the word through memcpy rather than through the union member that may not be active.

The order of steps matters. aText may be this name's own text or its shared copy. So when the name is shared, I copy the text into a local first and only then placement-new the own string by move, which leaves the name intact if the copy throws. Share still calls ShareTypeName before destroying the own text. The destructor and both assignment paths destroy the own string only when the name is not shared. The default constructor now builds an own empty string instead of pointing at EmptyTypeName. Any caller that expects GetShared() to be non-NULL on a fresh name needs a look, and the header probably needs <cstring> for memcpy. Tests should cover these cases:
- default construction
- own-to-own and shared-to-own assignment, including assigning a name's own text or shared copy to itself
- Share of a name's own text
- copying a shared name
- destruction in each state
- sizeof(JuiceName) staying one pointer